Code holding a reachability reference cannot retain or release it. The reference's type is private to the platform, so the usual retain, release and retain-count calls do not accept it directly. Callers need to keep such a reference alive, give it up, and inspect its count in the same way as other Core Foundation objects.

This header declares the SCNetworkReachability API: creation, scheduling on a run loop, unscheduling, and a flags-description helper. It declares no ownership operations for SCNetworkReachabilityRef. The underlying type is private to the platform, so a caller holding the ref cannot pass it to CFRetain or CFRelease without a cast. I am adding overloads of CFRetain, CFRelease and CFGetRetainCount that take the reachability ref. In the implementation each one casts to CFTypeRef and forwards to the generic call. The retain overload returns the typed ref, so callers keep the right type and can write target = CFRetain(target).

I prefer overloads to casts at each call site because overloads keep the private type out of caller code. A new name such as a reachability-specific retain would break the usual CF idiom. I should check that overload resolution never sends a plain CFTypeRef call to these overloads, and that the forwarding calls inside the overloads do not call themselves. The static_cast to CFTypeRef is there to prevent that. A test should check three things: retain raises the count returned by CFGetRetainCount, release lowers it, and retain returns the same pointer.